The program reads grid status only from the operator's classic files. The operator now publishes current feeds, and Flex Alerts come from a separate server. Make the current feeds the default, keep the classic files selectable in the "Servers" settings, and let the Flex Alerts server be configured as well.

Right now the header promises three addresses in section "Servers" ("GridMain", "GridContent", "Maker"). Each falls back to ServerUrls::defaults() when it is missing or is not an http/https address. SaveServerUrls writes back those three. There is no setting that picks which feeds to read, and no address for a Flex Alerts server. So a test or the demo cannot point the new feed reader at a simulator, and a user cannot go back to the classic files.

I am adding a "FlexAlerts" address with the same fallback, plus a "Feeds" value. That value reads "current" or "classic" with letter case ignored, and any other text falls back to "current". I am exposing the text conversion both ways so the loader and the saver use one spelling and agree. The loader and the saver can walk a single table of keys, which keeps the key names in one place.

ServerUrls needs a flexAlerts member and a feeds field. The e2e test should run both sources and write "Feeds" and "FlexAlerts" into the config. Unit tests should pin the case-insensitive parse, nullopt for an unknown value, and that a save followed by a load gives back the same feeds value.